The database test fixture assumes the test database already has the platform prerequisites installed: the orafce extension, the database's search path, and the lock and session views. Against a fresh database, fixture-based tests fail for reasons unrelated to the code under test. Tests should set up what they need themselves, once per database.

Today DatabaseTest::SetUp connects a TOraSession with the test DSN and opens a transaction right away. Nothing checks that orafce or the compatibility views exist. A blank test database only works if someone ran the platform schema scripts by hand beforehand. I want SetUp to probe first, with a single QueryValue call that checks for an orafce row in pg_extension and for to_regclass on sys."v_$sess_info" being non-null. It does nothing when that returns "1". Otherwise it reads 000_platform.sql and 001_compat_views.sql, in that order, from QUORVIN_SOURCE_DIR's platform/schema directory and feeds each one to ExecuteScript.

This has to run before StartTransaction. The installation then commits, and the per-test rollback does not undo it, so the work happens once per database. The probe only looks at orafce and one view, so a half-installed state depends on the scripts tolerating a rerun, which I should check. I also declare EnsurePlatformSchema in the header so other tests can call it. A test should pin down that scripts create tables and views in public even though orafce's schema comes first in the path, and that the search path stays "oracle, pg_catalog, "$user", public" after both a successful script and a failed one.